Three tests each write their own sample JV feed the same way: sample options, a call to the generator, then a service key in the JV-Link settings. The copies have already drifted. The GUI test uses a different key. Feed setup should live in one shared place.

Right now the GUI full-setup test fills a sample::TSampleOptions by hand. It sets the out folder to home.path() plus "JVFEED", the years, the seed and the scale, then calls sample::GenerateSample and WriteJVLinkSetting with "TESTKEY". The import sample test and BuildDatabase repeat the same block with "TESTKEY1". Only the years, seed and scale really differ between them. So I am adding WriteSampleFeed(home, fromYear, toYear, seed, scale) next to CopySampleDatabase and declaring it in support/sample_database.h. I am not adding a fixture or an options struct, because five plain arguments are all any caller varies.

The GUI test then needs only the sample_database header. It keeps the same seed 3, scale 0.03 and year 2024. Its service key becomes "TESTKEY1". I need to check that the test never compares against that text. The three tests should still pass unchanged, with each database and timestamp check coming out as before.